The "Ekonomi" window works out for itself what to display: units per fuel, the heater-efficiency placeholder, problem texts per row, and figure texts, all by reaching into session internals. That display logic should come from the session, so the window only renders it and the logic can be tested without the UI.

Today EconomicsWindow::Refresh decides staleness by checking whether staleCells() is empty. It calls ComputedEconomics, and then does the rest itself. It looks up the unit of each input row before kQuoteInputsFrom through EconomicUnit with the fuel. It takes the efficiency placeholder from FuelInfoOf's defaultEfficiency. It scatters economics.values.problems into a per-row array, and it formats each figure with FigureText and FigureUnit. That is presentation logic sitting in a Qt class, so none of it can be checked without widgets. I want the session to answer "what does the window show now" as plain data. So I am declaring an EconomicsView struct next to the other view structs. It holds a stale flag, per-row units and problems (an empty string means no problem), the placeholder (empty without a fuel), and one text/unit pair per entry of kEconomicFigures. The session gets a const EconomicsNow() that returns it.

The window then only copies strings into widgets. For now I keep ComputedEconomics, since other callers probably still use it. That needs a look. One edge case is the stale sheet. The comment promises no figures then, so EconomicsNow has to leave the figure texts blank, matching what ComputedEconomics yields when stale. Tests should pin down these cases: the placeholder is empty with no fuel and is the fuel's default with one, problems land on the right rows, the units change with the fuel, and when stale the flag is set and the figures are empty.